The public interface of TorrentReader exposes the list of "#::" offsets in the decoded key text. That list is only internal decoding bookkeeping, and it goes stale once summarize converts the key text. Callers should no longer be able to reach it. The private section's scattered declarations should also be grouped, so the class is easier to read.

Right now TorrentReader publishes hash_colon_offsets() next to key_text() and marker_count(). Its own comment warns that the offsets are valid only until summarize converts the key text. So any outside caller holding that reference can read positions that no longer match the text, and nothing in the type prevents it. The offsets are filled by note_hash_colons during decoding and are really part of the decoding state, like out_ and the cursors that reset_cursors clears. I'd rather drop the accessor than document the hazard harder. Before that, I still need to search the project for callers of hash_colon_offsets() and move whatever they need onto something that stays valid, or into the class.

While I'm in the private section, I'm regrouping it. The OutputScope forward declaration goes first. Then all member functions, with char_at and note_hash_colons moved next to their siblings. Then content_ and key_text_, and then a "Decoding state" block. The explanatory comment moves onto the hash_colon_offsets_ member itself. Neither member's type nor initializer changes, so key_text(), marker_count() and decoding behaviour should stay as they are. A build of every file that includes this header is the real check that nothing still calls the removed accessor. Existing decoding tests should still pass unchanged.